The huge-cell test never puts a second cell in the same row, so it never checks what happens when a cell's right edge and the next x go past what an int can hold. Add a test that checks cells there are clamped, not wrapped.

The current test cuts a 100 by 30 picture into cells INT_MAX wide and 10 high. That gives one cell per row and three cells, the last one {2, 0, 20, INT_MAX, 30}. This only checks moving down a row. The width is already the whole int range, so x never moves along a row. A wrap-around in the horizontal step, for the next x or a right edge, would go unnoticed.

I'll replace it with a picture INT_MAX wide and 10 high, cut into cells 1,500,000,000 wide. The first cell ends exactly at 1,500,000,000. The second starts there, and its right edge and the following x would be 3,000,000,000, past int. The test should expect exactly two cells, with the second's right edge clamped to INT_MAX, and compare the whole vector so any extra wrapped cell fails. The width argument is given as a long literal, so the cutting code probably needs a look to confirm it does this arithmetic wide enough before clamping. The following case with Recorder both{100, 30} stays as it is.